When a connection that waits for a worker gets its run, the run first waits until no probe is looking at its client. Probes from other runs and from the limit check can come one after another, so a run can stay stuck as long as they keep arriving. A run that has begun should go ahead promptly: no new probe should start on its client, and the waiting rules should stop treating it as waiting. A backlog that a probe finds during another run's start should still be recorded.

Today `onConnectionRunStarted` calls `waitUnleased` before it even looks up the listing. `waitUnleased` waits until no probe looks at the connection; nothing stops another thread from leasing the same connection for a new probe right after. So the run waits as long as others' probes keep coming. After the rules decide, it relocks and waits a second time, because its own client may have been probed meanwhile as one of the "others" of another run. It also copies `backlog` findings back into the listings, matching on `since` so a connection accepted later at the same address is not marked by mistake.

I'll add a `starting` flag to `WaitingConnection` and set it under the lock before `waitUnleased`. A probe skips a connection whose run is starting, and `probeWaiting` then returns false with `seen` unchanged. The wait becomes bounded: at most the one probe already under way. For the same reason the run can probe its own client directly without a lease, and the second wait goes away. The limit rules should also stop counting a starting connection, so it can probably no longer be closed beyond the limit mid-start; only the stop can close it then. I also add a `ProbeFor` purpose. At a run's start, `probeWaiting` marks a found backlog on the listing right away, and an already-marked one is not probed again. That replaces the copy-back loop, but `probeWaiting` must now make sure it marks the same listing, as the `since` check did.

On `Defer` the flag must go back to false, or the connection would never be probed again. Tests should pin down three things. A run starts while another thread probes its client repeatedly, and it proceeds after at most one probe. A connection that is starting is neither probed nor closed by the limit. A deferred connection becomes probeable again.